Every block that gets rendered is first cleared with a full pass over the mix buffer, and only then are the voices added onto it. That clearing pass is pure overhead. The voices could write the block directly while giving exactly the same output floats, bit for bit, including when stale NaN, infinity or -0 values are left in the buffer.

RenderBlock memsets each block of the ring's mix buffer to zero and then calls MixVoices on it in chunks. MixVoices adds into whatever the frames hold, so the memset exists only to give it a clean base. I want the mixer to take the frames as cleared regardless of what they contain. Then RenderBlock can call a writing variant, WriteVoices, and drop the memset and the <cstring> include. The hard part is bit-exactness. Writing a fresh frame has to match 0.0 + s·g, and stale NaN, infinity or -0 must never leak into the result. The mixer has to track how many frames already hold a sum. Gaps get zeroed. Fixed-gain runs add onto the covered part and write fresh past it. A ramp is a single loop call, so if it only partly overlaps the sums I clear up to its end instead of splitting it.

The frame loops need a fresh flag on every path: scalar pairs, one-by-one, and the vector loops. Frames that no voice reaches in a call still have to come out as zeros. Tests should check each loop with fresh writes over stale floats against an expected +0.0 base. They should also compare WriteVoices against clearing then calling MixVoices, across voices that end, fade out, or ramp past an earlier voice's coverage, and across calls where no voice sounds.